The preload manager's recursive folder scan follows directory symlinks. If a link points back to a parent folder, the scan loops forever. A folder reachable by two names gets listed twice. Each folder should be walked once so preloading finishes and yields each file a single time.

Right now ParseFolderInto lists a folder and recurses into every entry typed as Directory. A symlinked directory probably reports as a directory, so set/sub/loop leads back into set, and the walk never ends. It also has no memory of where it has been, so an alias like set/twin repeats the whole sub tree. I'll pass a visited set down the recursion, keyed by a canonical name for each folder. I'll skip any folder whose name is already in the set or that cannot be resolved. Comparing raw path strings won't work, because "Data/Sub/..", a differently cased or backslashed spelling, and a link all name the same folder. So the host layer needs a CanonicalPath helper that goes through ResolvePath and then fs::canonical. It returns an empty string on error, and the walker treats empty as "skip".

The tests should pin down several things. CanonicalPath must map a direct path, a mixed-case backslash path through a link, and a ".." path to one identical string, and return empty for a missing path. ParseFolder on a tree with a loop link and a twin link must return exactly a.png and sub/b.png, each once.